When the guard restarts the AI after it ends, the AI's new process exists for a moment before the guard records it. If the process-creation watcher sees it during that moment, the guard treats the restart as an AI that came back by itself and adopts it. The guard's own restart must not count as a comeback, so the log shows only the stop messages.

Today onAIProcessEvent adopts a Created event when its pid differs from the recorded AI pid and the recorded process is no longer running. During awaitAIRestart, startAIService creates the process and records it only afterwards. In that window the recorded process is still the dead one, so an event for the fresh pid passes both checks and gets adopted as a comeback. Matching pids or command lines cannot tell the two apart, because the process is not yet recorded and it looks exactly like a real comeback. The reliable signal is that our worker is in the middle of a start. So I keep a mutex-guarded flag on Guard, set it around startAIService, and skip adoption while it is set. A real comeback during the wait happens before the flag is set, so it is still adopted.

To test this, the fake starter needs a hook that runs between spawning the process and recording it. The test uses that hook to deliver a Created event for the new pid. It waits until the recorded pid equals that pid, then stops the guard and asserts that the log holds only kAIStopped and kGuardStopped, with no comeback message.